With several monitors, the same wallpaper lands on every screen, and users who want a different picture on each display have no way to ask for it. Add a stored option for a separate picture per screen. It has to persist across runs and default to off, so existing setups behave exactly as before.

Right now TOptionen reads its settings in ReadSettings, with each value taken from kSection with a default, and kStoredKeys maps key names to members for the stored text. There is no notion of per-screen pictures, and the Sway backend sends one bg command to output "*". On the backend side, requests will carry a list of monitors, and the backend will list outputs, so the options need a flag that says whether to use that path. I'm adding EigenesBildJeBildschirm as a bool. It is read as an integer defaulting to 0 and treated as true only when it equals 1. The setter goes through the existing Assign helper, as the other setters probably do.

The new key goes at the end of kStoredKeys, not next to related keys. That way older copies that read the file by position still see the original keys in the same order. I still need to check how StoredText formats a bool field, and that the write path saves the new key. A test should pin down the default of off when the key is absent, that exactly 1 gives true, and that the existing keys keep their order.